A fleet file cannot name a scenario file today, so a fleet can't be tied to a scenario from its own configuration. Users want to set it in the fleet file. A relative path should resolve next to that fleet file, the way the HTTP token file path already does.

The Reader walks the keys of the fleet file and fills in a FleetPlan. It knows keys such as http_token_file and metrics_channels, but none for a scenario. Once parsing ends, read_fleet_file turns a relative http_token_file into a path joined onto the fleet file's parent directory. I'll add a "scenario" key that follows the same pattern. It must be a string; anything else goes through fail with a message saying it needs a scenario file. The value goes into plan.scenario. The plan struct probably needs this new string member, which lives in the header. Whatever uses the plan will also need to read the field, and that code still needs a look.

I'll do the relative-path resolution in read_fleet_file and not in the parser. parse_fleet_text works on plain text and a file name string, and the token file is handled there too. An empty value is left as it is, and an absolute path passes through unchanged. Tests should cover three things: a non-string value is rejected, a relative scenario path is joined onto the fleet file's directory, and an absolute path is kept exactly as written.